When the loader rejects a file, users get only a generic "invalid" result. That happens even when the file states exactly why it cannot be read, for example a KTX 2.0 file that uses Zstandard supercompression. Callers need a specific reason they can show to users, so that such files are not mistaken for corrupt ones.

Today the header next to ClassifyFileExtension and OpenFileUtf8 offers no way to ask why a file is unreadable. A caller can classify the container by extension and open it, but a rejected file ends up looking corrupt. Often the header fields actually name the unsupported feature, such as the supercompression scheme in KTX 2.0. I want a free function that takes the UTF-8 path, reuses OpenFileUtf8, and returns a short human-readable reason. It returns an empty string when there is nothing more specific than "invalid". Callers probably already keep their own generic message, so an empty string lets them fall back to it without needing a separate flag. A string is more useful to show than a new error enum.

Edge cases: a file that cannot be opened or is too short should give an empty string, not a guess. Containers other than KTX can start out returning nothing. The implementation file and any UI that reports load failures still need a look to wire this in. A test should check that a KTX 2.0 header declaring Zstandard yields a message naming Zstandard, and that a truncated or garbage file yields an empty string.